The test VOB builder always stamps the same fixed time stamp on a subpicture unit's first packet. That makes it impossible to test that scans report the real PTS of each unit. Tests need to choose the time stamp per packet and per unit. The point is to check unit timing and units that run across continuing VOB parts.

Today the packet block writer puts a hard-coded five-byte PTS into the header whenever `pts` is set, so every unit a test builds carries the same time stamp. `Unit` and `UnitBlocks` have no way to pass one through. Now I want tests that check per-unit output, such as a listing of each unit's stream, offset, pts and commands. They also need a split unit whose time stamp clearly survives across two files, so a value like 90000 or a full 33-bit one must be writable.

I'll give `SubpicturePacket` a `timeStamp` field defaulting to 0. The default keeps existing builders working unchanged, since a set `pts` with 0 encodes the same bytes as the old fixed ones. `Unit` and `UnitBlocks` get a trailing parameter with default 0, passed to every packet. Only the first packet writes it, because `pts` is only true there. The encoding has to follow the MPEG layout: '0010', then bits 32..30, 29..15 and 14..0, each group followed by a marker bit. Tests should set a value above 32 bits so the top bits are exercised.